Streamed AI replies can end without warning when the connection is reset partway: the partial answer comes back as if it were complete. A body that only the closing of the connection frames cannot be told apart from a reset, so it should be refused too. A response head that never completes should fail at the stall limit.

This header declares EventLines, which holds a reference to the HTTP stream, and readAtMost, which reads an error body up to kMaxErrorBodyBytes. Both take HttpStream today. The fix belongs in the stream layer. It has to judge where a body ends: a reset is never an end, and a body with neither a Content-Length nor chunked encoding is refused, because Qt reports a reset the same way it reports an orderly close. It also has to keep interim answers and a slowly dripping head from counting as progress. Since the stream now decides whether the reply is whole, I'm renaming it ReplyStream in reply_stream.h rather than patching the old class in place. That means this header, the readAtMost definition, the Gemini and SSE callers and the existing test all need their includes and types updated.

Tests should pin down the body-end cases. An unframed body fails with no items, whether it ends in a reset or an orderly close. A Content-Length or chunked body cut by a reset yields "a" and then an "Error using OpenAI API: " message. A whole Content-Length body yields only "a". A head that never completes should fail at the stall limit.